The Settings dialog's card-heading dropdown picks the wrong entry when the stored heading is a field's column name rather than its display name, or names no field at all. It silently shows the first field. Saving then overwrites the stored heading. The dropdown should show the heading the board actually uses, and leave the stored value alone unless the user changes it.

Today headingIndex looks the stored cardDispHeading up by exact text in the list of entries and falls back to 0 when it isn't found. The board reads the heading differently. CardHeading::choose matches either "lbl" plus the heading against kivCardname, or the display name, and treats "As Entered" specially. So a heading stored by column name shows up as the first field. If the user then presses OK, that first field's text is written back, and the card heading changes without anyone asking.

I'll pull the matching loop out of choose into CardHeading::matchingAlias, so both callers share one rule. headingIndex will take the aliases instead of the entry strings. It returns aliases.size() for "As Entered", since that entry comes after every field, and otherwise the matching alias index or -1. The dialog has to change with it. It should append an unmatched, non-empty heading as its own entry, remember the stored text, and write the stored text back when the selection hasn't moved. Tests should cover a heading stored by column name, one that matches nothing, "As Entered", and the value that goes back on save.